After configuring a device there is no way, from the command line, to check that it actually answers at its configured address and port. The check should cover ping, the Modbus TCP connection, and a register read through the gateway. The same check is wanted for every project at once, so a commissioning engineer can confirm a whole installation quickly.

The command table currently offers flash and update for single projects. Under fleet it offers apply, export and check, and check only inspects files and addresses offline. Nothing contacts the device at its configured address and port. I'm adding a top-level "probe" entry to the table with --project, --unit, --timeout and --table. It runs three steps: an ICMP echo, a Modbus TCP connection, and one read of holding register 0 of unit N, with N defaulting to 1, through the gateway. With --table it also reads each row of the translate table. The exit code is 0 when the device answered on Modbus TCP, so a failed ping alone does not fail the command. That matters where firewalls drop ICMP.

For the fleet form I'm adding probe as a fleet action instead of expecting users to loop the single command. It reports a table of results. runFleet dispatches probe to runFleetProbe, and its usage error lists probe next to the other actions. The help strings for fleet and probe have to match these options. Tests should pin down the exit code when Modbus answers but ICMP fails, the unit default, and "fleet" with no action or an unknown one.